Redrawing the hidden haplotypes is slow. For every candidate allele, each draw of an internal node's allele and each Gibbs draw of a root allele scores the affected rows' branch terms over all loci from scratch. That is true even though only one locus differs, and it happens every iteration, for every node and locus. I want these draws, and the locus-by-locus phase update that follows them, to reuse what stays fixed, so that only the changed locus costs anything. They must still sample the same conditionals and keep the chain's stored terms and total log-likelihood consistent.

Today drawNodeAllele calls nodeTerm for the node's own row and for each child row whose term reads the parent at the locus. drawRootAllele calls it once per candidate allele on the root row. Each call walks every locus, so a draw at one locus pays for all of them. The fix is to keep, per row, the pieces its term is built from. A draw then recomputes only the piece at the drawn locus, and a kept change writes that piece back. These pieces are taken once at the chain's current state and carried through the sweep, so both draws and updatePhaseByLocus take them as a new argument, which means every caller has to set them up first. In the mixing iteration they are taken at the start of drawHiddenHaplotypes into the chain's scratch and then handed on to the phase update.

There are edge cases. In the root draw, the last candidate evaluated leaves its parts in the working slot, so once the pick is known I recompute it before keeping it. In the node draw, only the node's own row and the child rows whose term actually reads the parent get written back. Rows kept from the stored value must not have their parts touched. The total log-likelihood should come from the stored terms together with the memo's running total.

In this test file, each test must take the parts at the chain's state before drawing and pass them to every call. The conditional-following tests already check chainConsistent over the first fifty draws. That check is what pins the parts staying in step with the stored terms across accepted and rejected moves. The leaves and single-allele test must still see no change and false returns. Beyond that, the empirical frequencies should still match the brute-force conditionals.